OrvexApp sits behind a separate adapter instead of being an ABCI application itself. Its handlers return bare responses, and only FinalizeBlock can report failure. It should be driven directly by the socket and gRPC servers through the plain ABCI interface. Test-only helpers should also be moved out of the production headers.

Right now OrvexApp is a standalone class. Every ABCI method except FinalizeBlock returns its response type directly, and CometBFT reaches it through a wrapper in orvex/abci/orvex_adapter.hpp. I'm making OrvexApp derive from abci::Application and override each handler. Since the interface returns Result<T> everywhere, Info, InitChain, CheckTx, PrepareProposal, ProcessProposal and the vote-extension methods all return Result as well. They still never fail in practice, and the header comment says so. Keeping the adapter and wrapping inside it would leave two layers doing the same job, so I'm removing that indirection.

The signature change touches every call site. In this tx-pool test, PrepareProposal(prep).txs becomes PrepareProposal(prep)->txs. I'm also moving the shared test helpers (test_env, test_tx, test_http_client) out of the orvex/app and orvex/rpc include paths into a test-only support directory, so every test file's includes change. The test itself still pins the same behaviour: a single-transaction proposal keeps exactly one tx.